UTF-8 handling is scattered: one text-helper file has its own strict validator, `IsValidUtf8`, and another file has a private decoder, `NextCharacter`, that treats malformed bytes differently. The two can disagree about what counts as valid UTF-8. We want one shared place for UTF-8 checking and decoding so that every caller follows the same rules.

This file currently defines `IsValidUtf8`, which walks the string. It classifies each lead byte as a 1-, 2-, 3- or 4-byte form and requires continuation bytes of the form 10xxxxxx. It rejects truncated sequences, overlong encodings, surrogates D800–DFFF and values above 10FFFF. Elsewhere, `NextCharacter` decodes on its own. It never checks for overlong forms, surrogates or the upper bound, and it passes one byte through when a sequence is bad. Two hand-rolled decoders drift apart. The fix is to drop both and have callers use a single utf8 module under core/text, rather than keep one copy and have the other file include this helper file.

I remove the function here and its declaration from the header. The files that need it now include "core/text/utf8.h". Any remaining callers of `IsValidUtf8` still need a look, to confirm they use the shared API. Tests for the shared module should cover the cases this validator rejects: a truncated tail, a bad continuation byte, an overlong two-byte form, a surrogate, a value above 10FFFF and a stray lead byte. They should also pin down how decoding treats an invalid sequence.